Rendering text through the dynamic glyph path is slow on long or repeated lines. For every character it builds a Python string and a cache key and then looks the key up in the host-visible glyph cache, even when the same characters with the same size, colour and settings were drawn a moment ago. We want repeated characters to reuse their cached glyph entries without that per-character Python work. The host-visible cache must keep behaving exactly as it does now.

Right now render_dynamic makes a one-character string for each code point and wraps it in a cache key built from the call's size, colour, modern/smooth font flags, emoji offset and face. It then probes self->glyph_cache. That is the costly step. I want a native memo on the font set keyed by character, valid only while the glyph cache is unchanged. To be sound, its context has to match the Python key exactly. So this file gets a converter that fills a DynamicGlyphContext from the non-character parts of the key. It accepts only exact types: size as an exact int, colour as an exact tuple of exact ints, the two flags as bools, the offset as an exact float, and the face as exact str. Anything else returns false and the caller falls back to the old path.

I use exact checks, not coercion. A subclass could hash or compare differently from the plain values the memo would store. The int reader uses PyLong_AsLongAndOverflow, clears any error, and rejects overflow. With that, a huge int refuses the memo quietly rather than raising. The colour vector is resized first and filled in place. The memo itself, the FontSet member and its clear/visit hooks, and the lazy key creation in the second loop are the other pieces. Tests should cover: a subclassed int or str size/face bypassing the memo, an oversized size int, a non-tuple colour, and a cache mutated between renders invalidating memoised entries.